The command-line tool can dump a Directory's Page only as raw bytes through `cat`. For a text Page, that means raw RTF. There is no way to see or diff the actual words from a script or test. A `text BOOK N` command should print the plain text of Directory N's text Page as UTF-8, ending with a newline. For content kinds that have no text extraction yet, it should fail with a clear message.

The tool today has `cat`, which writes a Page's bytes, and `check`, which reads every Page. Neither of them turns an RTF Page into readable text, even though the RTF reader can already do that. I'll add `cmdText`, following the shape of the other commands. It parses exactly two positionals and opens a `Session`. It checks the index with `parseIndex` against `tree().absoluteCount()` and exits with `kUsage` when the index is out of range. It only handles records whose `istxt()` is 0. Other kinds get a message naming the kind and exit with `kFailed`, rather than printing garbage. The page bytes are wrapped in a `string_view` and passed to `pages::rtf::pagePlainText`. Its second argument is `r.lks() == -1`; its exact meaning in that function still needs a look. The result goes through `toUtf8`, and a trailing newline is added only when the text is non-empty and does not already end in one.

Other places have to change with it. The command table and usage string need a `text` entry, and the header needs the declaration. Plain-text output also exposes decoder details that `cat` hid, so the decoder work probably matters here. That includes the Windows code page mappings, `\u` handled in every destination, control characters stripped from font names, and quotes in hyperlink targets. Tests should pin down several things. A bad index returns the usage exit code. A non-text kind fails with the kind number. Output is UTF-8 with exactly one final newline. A Page containing `\u` escapes and code-page bytes round-trips to the expected characters.